The tests and benchmarks that drive documents through a scripted frontend do so by installing it process-wide for the lifetime of a scope, so every document silently picks up whatever frontend happens to be current. That hidden global makes it unclear which document talks to which frontend, ties correctness to construction order, and makes isolated or concurrent runs fragile. Each document under test should be connected explicitly to the scripted frontend it is meant to use. The same assertions, script counters and memory-exhaustion checks must keep passing, with no reliance on a globally installed frontend.

Right now the MemoryExhaustion fixture holds a FRONTEND::ScriptedFrontend named script and, next to it, a FRONTEND::ScopedFrontend scope{script} that installs it for as long as the fixture lives. Every KW_SciDoc built inside a test finds that frontend implicitly. The same pattern appears in the other test fixtures, the synthetic-plate analysis helper and the benchmarks. I want to drop the scoped installer and have each document hold its frontend itself, by calling doc.setFrontend(&script) right after constructing it.

The reason to do it per document rather than keep the scope as a fallback is that a leftover global would hide any document I forget to connect: the test would still pass through the global path and prove nothing about the explicit wiring. Removing the scope member outright means a missed document is exposed rather than covered for. Lifetime also works out: script is a fixture member, so it outlives every local document in the tests, and in the helper functions and benchmarks the frontend is declared before the document.

In this file I have to find every KW_SciDoc. In failEachAllocation there are two: the counting run that measures how many allocations the step makes, and the per-iteration document inside the loop over n. Both get the frontend before prepare(doc) and well before the FailOneAllocation guard is constructed, so attaching it is never part of what the step's allocations count or what the injected failure can hit. Then there are the documents in the growing-walk test, the two recording tests, the reference documents for FindRoots and CreateTrees, and the thinning test's plate. Documents handed into lambdas like found are wired by whoever constructs them. MeasureTreesThatFailsKeepsTheEarlierMeasures probably only builds documents through failEachAllocation, but I still need to check that it has none of its own.

Elsewhere the same treatment applies: the RemoveBox, threshold and erosion dialog fixtures lose their scope member and every KW_ImaAna gets connected, including secondary ones such as exact and empty. The skeletonize test is a useful check, because it expects script.waitCursorShown to reach 3 across two documents, so both must point at the same script. The benchmarks connect doc to ui inside or before the timing loop. What a document does when no frontend has been attached still needs a look, since with the global gone that path becomes reachable.

The tests themselves should keep pinning the behaviour they already check — log lines, messages shown through the script, refresh counts, unchanged pixels after injected failures — now with the frontend reached only through each document's own pointer. If any counter drops, it points at a document I left unconnected.